The report writer spells out the output flag letters (E, M, S, F, A, and U for alert on I/O channels) in three separate places: panel local I/O points, I/O channel output cells, and the output rows of one module type. The three copies have to be kept in step by hand, and a change to letter order or meaning could easily reach one place and miss another. The Write loop also repeats the same wrapping for loop, panel I/O and module sections. I want this consolidated so every report builds these strings the same way, with the output unchanged.

Today, writeLocalIOPoint, outputCells and the module type 2 branch of writeChannel each build a flags string by checking the getters in the same order: GetFollowsEvacuate gives E, GetFollowsFire gives M, GetSilenceable gives S, GetFollowsFault gives F, and GetFollowsPreAlarm gives A. outputCells differs in one way. It also checks GetFollowsAlert and puts U between F and A. writeLocalIOPoint then appends O when the point is not networked and GetBypassOutputDelays is set. This is the same logic three times, and only the alert letter differs between the copies.

The panel point and the TIOChannel are different types, but they expose getters with the same names. So I'll write a small function template, outputFlags, that takes the point plus a bool saying whether to emit the alert letter, and place it next to the other file-local helpers such as yesNo. A template keeps me from inventing a shared base class or interface across types I'd rather not change. The bool keeps the U in exactly the one place it appears now. The panel point type probably has no GetFollowsAlert at all. Since alertLetter is a runtime bool, the call still gets compiled for the panel type, so I need to check that the local I/O type has that getter. If it doesn't, I'll need a compile-time switch or a template parameter instead. I have to settle this before relying on the runtime flag.

The letter order must stay E, M, S, F, then U if asked, then A. The alert letter sits before A, not at the end, so the output stays byte-identical. In writeLocalIOPoint the O suffix stays outside the helper. It is appended after the call and keeps its !net condition, so it still comes last. The module type 2 path passes false because it never showed U before. outputCells passes true.

In Write, the cases 'C', 'o' and 'H' each open a table row, call one writer, write the closing markup and set legend. I'll fold that into a local lambda that takes a pointer to a TReportWriter member function taking int32_t, plus the number. It captures by reference so it can use line, closing and legend. WriteLoop, WriteLocalIO and WriteIOModule all need to match the void(int32_t) signature, which they appear to do since they are called with number today. The lambda has to be defined after closing and legend and before the loop. The 'P' panel settings case writes different row markup, so it stays as it is.

Nothing outside this file should need to change. The helpers are internal, and the headers for the point types only need to provide the getters already in use.

A test should render a report that covers a panel output point with every flag set, both networked and not networked, so I can confirm that O appears only in the non-networked case. It should include an I/O channel whose output sets every flag, including alert and pre-alarm, expecting "EMSFUA", and a type 2 module output with alert set, where no U should appear. Loop, local I/O and module sections should still be wrapped in their row and closing markup, and the legend should still be emitted after them. Comparing the whole HTML against the output from before this change is the simplest check.